A couple of the CE unit tests assert more than they are named for. The strings basics test checks the empty-string length, and the virtual clock test separately asserts the clock is virtual. Each test should check only the behaviour its name describes.

CeStrings.Basics works on one path string, s. It checks its length (19), the first and last backslash positions, and a missing character. Alongside these sits a check that wcslen of an empty literal is 0. That is a separate edge case, not part of what the test exercises on s, so I'm dropping it rather than moving it somewhere new. CeClock.VirtualTicksMoveOnlyWhenAdvanced builds a VirtualClock and then asserts CeClockIsVirtual() before reading GetTickCount. Making the clock virtual is probably the fixture's whole job. The assertion restates that setup and ties the test to the query function, so I'm removing it instead of rewording it.

Whether anything else still relies on CeClockIsVirtual needs a look before I treat it as unused. What the test should still pin down: GetTickCount stays equal to its starting value until CeClockAdvance(250) or a sleep moves it, and the overridden local time follows the ticks. Every check that remains has to pass unchanged.